The License Manager exchange sometimes reports the wrong failure. When the program runs many exchanges at once on the shared runtime's worker threads, a time-out can come back as the text of the failure it caused, a cancelled handshake or read, instead of "LUMEK License Manager is not answering" or "no answer from License Manager in time". It varies from run to run. Separately, a handshake that the peer refuses without giving its body a length waits out the whole deadline and is reported as a time-out. Every run should give the right text, and a refusal should be reported as soon as it arrives.

Today `exchange_with_license_manager` runs the whole exchange on whatever executor its caller awaits on. On the runtime that is a pool of worker threads. The stream's deadline fires on a timer whose handler first closes the socket and only then marks the operation as timed out. The close cancels the pending handshake or read, and nothing stops that cancelled operation from completing on another thread before the time-out is marked. The code then sees a plain I/O failure and maps it to the generic text. The two handlers also touch the stream's state concurrently. That matches the symptom: the wrong text appears only in some runs.

The fix I want is to keep the exchange and every handler of its stream on one strand, so the timer's handler runs to completion before the cancelled operation can continue. I could thread a strand through each socket and stream call, but that is easy to miss at one call site. Instead I rename the current body to `exchange_steps` and have the public function make a strand from its own executor, then `co_spawn` the steps onto it with `use_awaitable`. The stream is built from `this_coro::executor` inside the spawned coroutine, so its handlers probably land on that strand too. I should confirm this for the timer as well. One snag: a spawned coroutine's value has to be default-constructible, and `Result` has no empty state. So a small `exchange_into` writes into a `std::optional<Result<json>>` owned by the caller, and the caller moves the result out afterwards.

The refusal case is a different cause. If the peer answers the upgrade with a non-101 status and gives its body no length on a kept-open connection, Beast keeps reading that body until the deadline. The failure then reads as a time-out, although the refusal was known from the first line. `RequestOnlyStream` already sits between Beast and the socket, so its `async_read_some` is the natural place to look at the first bytes. A `StatusLineWatch` collects up to the length of "HTTP/1.1 101", accumulating across reads because the line may arrive split. Once it has that many bytes, it checks for "HTTP/", a space at position 8, and a code other than "101", and in that case returns `websocket::error::upgrade_declined`. Bytes that are not a status line at all are left for Beast to refuse in its own way. The check only runs on reads that succeeded. After `done()`, reads pass straight through with no wrapper.

When I wrap the handler, I need to bind it with `bind_executor` to the handler's associated executor, falling back to the stream's. Otherwise the wrapper would drop that association, and the completion could leave the strand and undo the first fix. The wrapper captures `buffers` by value so it can copy out exactly `count` bytes.

There are some edge cases. A reply shorter than 12 bytes followed by EOF never completes the line, and Beast reports it as before. The 101 line with either HTTP version passes. A non-101 answer with a proper length now fails early too, which is harmless because it was a refusal anyway.

Tests should run many exchanges concurrently on the runtime executor against a peer that stays silent on the handshake, and against one that replies far past the reply time-out. Every run must give exactly the time-out text, and this should hold both through the exchange directly and through the dispatcher's commands. Because the interleaving changes on a single core, the same tests should also run pinned to one core, with a check that the pinning actually took effect. A refusal test should have the peer decline with an unbounded body and expect the refusal text well before the deadline.